The lines a screen reader hears after a person's own throw, hold or score are built inside the main window. They cannot be checked or reused apart from the UI. They should come from the shared move-text code with the same wording, so they can be tested and kept beside the narration and hint lines.

Today frmMain builds these lines in TellThrow, TellHold and TellScore. The throw line reads the dice back one by one through mGame.Die and picks from a kThrowsLeft table under the frmMain translation context. The hold line reads the die and its held state from the game. The score line finds the sheet row and formats the field and game total as strings. All three are tied to the window, so no test can reach them. The wording also sits apart from Narration and Hint, which already live in MoveText.

I want plain functions in MoveText that take only values: Thrown(dice, throwsLeft), Held(die, face, held) and Scored(row, points, gameTotal). Thrown reuses Dice for the faces. Throws left is clamped to 0..2 so the table index stays in range. Moving the strings to the "MoveText" context means existing translations need updating.

frmMain now calls these functions directly. It needs a Dice() accessor on the game, and it keeps the score line told first. Tests should pin down the exact texts: "2 5 6 4 6. Two throws left.", "Die 2: 5, held", "Chance: 23. Game total 145.", and the clamp at both ends.